The internet connection options and the proxy settings live only in memory today, so a user's choices are lost between sessions. These are cookie use, local-only connections, the User-Agent identity and any custom agent string, plus each proxy's SOCKS version, port, address, user, password and, for FTP, passive mode. They should be read from and written to a section of the settings file under the stored key names, such as FAgentIdentify, FVersion, FPort and FPasvMode. Missing keys should give sensible defaults, for example port 1080 and a direct connection.

Right now this file only maps the agent identity ordinals to their names and User-Agent strings. GetAgentString returns the custom text for EaitCustom and the table entry otherwise. Nothing reads or writes TVornInternetConnection, TVornProxy or TVornProxyFTP from the settings file, so their members always start at their in-class defaults.

I'll give each class a load and a save method that take the ini file and a section name, and declare them in the header next to the classes, which means the header now includes the ini file interface. On TVornProxy these methods are virtual. TVornProxyFTP overrides them to handle FPasvMode and then calls the base version, so the shared keys are written in one place. TVornProxyHTTP inherits the base behaviour unchanged. I prefer this to a single free function that checks the proxy type, because the class hierarchy already separates the FTP-only flag. The overrides write FPasvMode before the common keys, as the header comment says.

Several values need care. AgentIdentify and Version are enums stored as ordinals, and only the low 8 bits are read back, probably through the ReadByte helper in the ini values header. That helper and ReadFlag are worth a check that they behave as I expect with absent or malformed entries. A hand-edited ordinal outside the list should still work, because the header already says ordinals outside the list are expected. Loading defaults to true for both connection flags, Eait50 for the identity, svNoSocks for the version and an empty string for the text fields. The port defaults to 1080 on load, even though the member starts at 0. I'm keeping that difference on purpose, because a fresh settings file should open with the usual SOCKS port. Saving writes the enums as plain integers.

Tests should cover several things. Each class should round-trip through save and load, including a custom agent string and an FTP proxy with passive mode on. An empty section should load the stated defaults, including port 1080. An FAgentIdentify or FVersion value above 255 should reduce to its low byte. FPasvMode should come out ahead of the base proxy keys. Any code that currently fills these options by hand should probably switch to the new calls, but that still needs a look.